The compose command builds its own firmware-composition setup. It trims trailing separators off the project argument, joins bin and stage-file paths by hand, and reads raw chain flags from the composer. The dialog path works out the same things on its own, so the two can drift: a different bin folder, a different default output name, a different idea of when a run completed. The command-line compose should use the same project and composition rules as the rest of the application while keeping its messages, checks and exit codes.

Right now RunComposeCommand normalises the project directory by popping trailing slashes and backslashes while more than one character remains. It checks the folder with DirectoryExists and then fills a ComposerSettings field by field. It sets FileSx, MasterFolder (including the root-folder special case), DirProject, DirBin and NewFileName, with "New_" plus the master name as the default. It then guards against the output replacing the master or landing on one of the B1.sx..B5.sx stage files, iterating kBankTable. Finally it constructs SRecordComposer directly and inspects outcome.completed and outcome.stoppedSilently.

That is a second copy of knowledge the composer and the project code already own. The shared operations layer now has ComposerSettingsFor and ComposeFirmware, and ProjectLayout carries the project and bin directories. ChainOutcome exposes Completed() and EndedWithoutEndRecord() computed from per-stage results instead of raw flags. Keeping the CLI on its own path would leave it as the one caller still building paths by hand. So I'll turn the argument into a ProjectLayout via ProjectArgument and derive settings from ComposerSettingsFor. The run goes through ComposeFirmware.

I could keep the local trimming and just feed the string into ComposerSettingsFor. But the settings now hold a ProjectLayout, not a DirProject string, so the layout has to exist anyway. Letting it own normalisation is cleaner. The validity test becomes IsProjectValid() plus DirectoryExists on ProjectDir(). The error message should echo options.projectDir as the user typed it, since there is no trimmed string any more. An empty or unusable project argument should fail here with exit 1, not slip through as an empty path. That probably depends on how IsProjectValid treats an empty directory, which I should confirm.

The default name moves to NewFirmwareName(FileNameOf(master)). I need to check that it still produces the same "New_" prefix the old code used, or the CLI's default output changes silently. The same-file check now compares MasterPath() with NewFirmwarePath(), replacing DirProject + NewFileName. The stage loop runs stage from 1 to kBankCount and uses StageFileName and StageFileIn(settings.ProjectFolder(), stage). That keeps the same two rejections: --out equal to a stage name, and a master that is a stage file. The kWindowCount arrays in ComposeOptions and ParseBankList become kBankCount. The bank-list parser's bound is then '0' + kBankCount, so the accepted digits stay tied to the same count the composer takes.

On the outcome side, the old stoppedSilently meant no S9 record was found. EndedWithoutEndRecord() is true when any stage ended as NoEndRecord, which is the same condition. Completed() rejects any stage that is not Skipped, Inserted or WindowNotFound. The S9 message and exit code 1 stay as they are. Includes swap from firmware/SRecordComposer.h to operations/Operations.h and project/ProjectLayout.h. The header that defines StageFileName, StageFileIn and kBankCount probably comes in transitively, which I should confirm.

Tests should cover several things. A project argument with a trailing separator still resolves. A missing or empty project gives exit 1 with the original text in the message. The default output name is unchanged. --out naming B1.sx through B5.sx is rejected with exit 2, and so is a master named like a stage file. An output resolving to the master is also refused. A bank list with a 0 or a digit above kBankCount is rejected. A master lacking S9 produces the "no S9 record" message and exit 1.